Several soil-model helpers still take the whole RunState even though they only read the problem definition or the soil state. Each helper's real dependencies are hidden behind that one broad parameter, and testing a helper means building a full run state. The helpers should take only the pieces they use, and every caller, the tests included, should be updated to match.

Right now reset_soil_state takes a RunState& and reaches inside it for what it needs. In these rock-framework tests every use sits in the same sequence: reset_soil_state(rs), then build_layer_table(rs.problem, rs.soil), then discretise_pile(rs, 1). build_layer_table already takes problem and soil separately, so reset_soil_state is the inconsistent one. The signature gives no hint that it probably only touches rs.problem and rs.soil and not the solver or run output. I am narrowing it to (problem, soil) to match build_layer_table. I am doing the same for the other py-framework helpers: py_multipliers_at, sloping_ground_factors and equation_depth take the problem, while layering_integral_above, layering_correction_off and cycles_of_loading take the soil. equation_depth gets both.

I am leaving discretise_pile and update_soil_springs on RunState. They touch solver nodes and deflections, so narrowing them belongs in a separate step. This is a change of signature only, so no behaviour should move. Every call site has to be updated, and the compiler will flag any I miss. In this file that is four calls, and there are more in the pushover, context-driver, other-framework, py-framework and make_pile helpers. The existing expectations (modulus at rest, input errors, warnings, depth measured from the limestone top) should pass unchanged. They pin down that the reset still clears the soil state the same way.